Each time the target stops, the register page has to ask gdb for every value before the IDE can show the new state. Single-stepping with the page open is therefore slower than it needs to be. I want the page's values to be on their way as soon as the target stops, so the page is ready by the time the IDE hears of the stop. The page must still never show stale values after a step, after a command that writes a register, or after a write made through the page itself.

At present the register set built by BuildRegisterSet fetches its values from gdb when the page is refreshed, which puts a full round trip after each stop. If the page read the registers at the previous stop, it will very likely read them again. So at stop time I can send a single command that fetches all the values and let the answer arrive while the IDE handles the stop. The prefetch is tied to a count of stops: a mutex and condition variable guard the stop count, the stop the prefetched values belong to, a flag saying an answer is still pending, and the stored answer. An atomic flag records whether the page read the values since the last stop, so I only prefetch when the page is actually in use. I prefer this to caching values across stops, because a cache would need its own invalidation rules everywhere.

The risk is serving values from before a write. Anything that can change a register has to discard the prefetch: an exec-now command such as "R0 = 0x77", the page's own setValue, and probably other paths that I still need to check. A refresh must also wait for an answer that is already pending rather than send a second request. The test should step several times and confirm that the PC shown on the page tracks r->pc at each stop. It should also write R0 between a stop and the refresh and expect 0x77, write R1 through setValue and expect 0x1234, and then step again and confirm the PC.